The platform layer can tell whether a file exists and give a folder's identity, but nothing more. Callers walking folders need a file's last modification time, for regular files only and with a choice about links. They also need to keep folder identities in ordered sets, to skip folders reached again.

Today FileIdentity, the device and inode of a directory with links followed, only supports equality. A caller remembering visited folders must therefore search a list linearly or write its own hash. Giving it a defaulted operator<=> lets it go straight into std::set or std::map. The ordering compares device, then inode, in declaration order. I also reword the comment: the identity now serves to notice any folder reached again through a link, not only one that leads back to a folder still being visited. The header probably needs a look for whether <compare> has to be included.

The second need is a modification time. I add a function returning nanoseconds since the epoch, as an optional int64. It gives nothing for anything that is not a regular file, and with follow_links false a symbolic link counts as not a regular file. Returning nothing instead of throwing lets callers treat directories, missing files, broken links and unreadable entries alike. Tests should cover several cases:
- a regular file returns a value
- a directory returns nothing
- a link to a file returns a value only when links are followed
- rewriting a file changes the value, where the file system's precision allows